Today a run exports and uploads files, but nothing records what was delivered, for which business day, or whether each upload arrived. Nobody can check afterwards whether a closed day actually reached the mall. Re-sending a day can also leave files from an earlier run of that day still waiting to go out, so the mall may receive two versions of one day. I want every export run and every file it writes or uploads recorded per work mode and day. Older waiting files for a re-made day should be set aside and never sent. Users should be able to review deliveries in the window and through an `orlune status` command.

Right now `runExporter` looks up the exporter, reports a missing one under the given log type, calls `runExport(fn, day)` and maps `ExportResult` straight onto `ExportOutcome`. Nothing is kept once it returns. Each exporter writes and uploads files through its `RunContext`, but no record links a file to a run or a business day. When a day is made again, any file from an earlier run of that day that has not gone out yet stays in its folder and can still be sent.

`runExporter` is the point every export of the service goes through, so I record there rather than inside each exporter. I open a run in the delivery ledger before exporting and close it afterwards with "delivered", "nothing" or "failed". The outcome switch then assigns and breaks instead of returning. The run kind comes from what the caller already passes. With a chosen day, the log type "日結" means a day close and anything else a re-send. Without a day, "連線" means the start and anything else a cycle. The start gets no day. A cycle belongs to the calendar day it runs on, so the ledger day is the chosen day or `QDate::currentDate()`. `runExport` and `makeRunContext` take the ledger and run id, and the context wraps its uploader in a `LedgerUploader`. That is how each put is recorded with its destination and whether the size was confirmed. `Uploader` gains `destination()` and `confirmsSize()` defaults for that.

The ledger itself is a single object reached through `deliveryLedger()`. It sits in the program folder, or the current directory when `programDir` is empty, and is named after `exeName` with ".ledger.sqlite". I reopen it when that path changes, and reset the old one first so only one database is open at a time. Its errors go only to the silent error log, so a ledger problem never stops a delivery. The window's new "傳送記錄" tab and the `status` command read the same ledger.

Superseding happens only when a day is chosen, that is for a day close or a re-send, and before the exporter runs. I move the waiting files of that mode and day, from runs other than the current one, into a "SUPERSEDED" folder beside them. Deleting them would also work, but moving keeps the evidence of what was set aside. If the file is already gone, I mark it superseded under its old path. If the folder cannot be created or the rename fails, I log it and leave that entry alone rather than mark a file that is still in place. If a file of the same name already sits in SUPERSEDED, the new one gets a millisecond timestamp before its suffix. A suffix-less name gets no trailing dot. Each move is written to the log and the log grid under "資料傳送".

The header needs the new declarations and a forward declaration of `DeliveryLedger`. The exporters probably need to call `noteWritten` and `noteMoved` where they write or move files, and each one still needs a look for that.

Tests should pin down the following:
- the four-way run-kind mapping, and the start run carrying no day;
- the status string passed to `finishRun` for each outcome;
- a waiting file being moved and marked, and a missing one marked with its original path;
- the timestamped name on collision;
- a failed rename leaving the ledger entry untouched;
- the current run's own files never being superseded;
- the ledger reopening when the program folder changes.